The data-folder tests spend three test functions on how a refused write is told to the user. One is table-driven over several error numbers, one of its rows depends on the system's own error text, and a separate test covers a damaged file that cannot be copied aside on a full disk. I want these folded into a single, shorter test. It should still pin down three things: lack of space reads as a full disk, a read-only disk is named as one in Japanese, and a failed copy-aside leaves the file untouched. The suite should be easier to read and should not depend on locale-specific system wording.

Today `systemRefusalsAreToldInOwnWords` is data-driven. It has rows for ENOSPC, EDQUOT (when defined), EROFS and EIO. Each row builds a result with `WriteResult::ofSystemError` for 「設定.TXT」, then checks the kind, a fragment of the message, and the title 「書き込みエラー」. The EIO row expects the text from `std::strerror`, read through `QString::fromLocal8Bit`. That is the only reason the file includes `<cstring>`, and it ties the test to whatever the C library and locale produce. Alongside it, `fullDiskStopsTheCopyAsideAndSaysSo` fills the disk partway with `fixture::DiskFillsAt` and rewrites a damaged 「データ.TXT」. It then checks the kind, the full three-line message, that the bytes are unchanged, and that no stray file is left in the folder. On systems without Unix it skips.

Both tests are about one promise: when the system refuses a write for lack of space or a read-only disk, the user gets Japanese text they can act on. I'll merge them into `lackOfSpaceIsToldAsAFullDisk`. A small local lambda will wrap `ofSystemError` for 「設定.TXT」. For ENOSPC, I'll compare the whole message against that of a plain `WriteResult` of kind `DiskFull` for the same name. Comparing whole messages says more than matching a fragment, and it does not repeat the wording. For EROFS, a `contains` check on 「（「設定.TXT」は読み取り専用のディスクにあるため書き込めません）」 is enough, because only that sentence is specific to the read-only case.

I'll drop the EIO row. The user-facing rule is about space and read-only disks, and a test of the strerror fallback mostly tests the platform. The EDQUOT row goes too. It only exists where the macro is defined, and ENOSPC already pins the mapping to a full disk. I considered keeping the table with fewer rows. With two rows that need different kinds of assertion, though, a plain body reads better than columns of kind and fragment.

The copy-aside part moves into the same function under `Q_OS_UNIX`, with no `#else` skip. Off Unix, the test still checks the two messages and passes instead of skipping. I'll drop the separate `r.kind` comparison because the exact message comparison already implies a full disk. I'll also drop `QVERIFY(full.isSet())`. If the file size limit can't be set, the rewrite probably succeeds, so the message and the unchanged-bytes check would fail anyway. I should confirm that `DiskFillsAt` gives no false pass when the limit fails, though. The title check also goes. It is shared by all write errors, so it probably belongs with tests that look at the dialog rather than at the message mapping.

Elsewhere, the declarations in the private slots block shrink to the one new slot, and `<cstring>` leaves the include list. `<cerrno>` stays for the error constants. The comment above the new test states in one sentence all that it covers.

The test should pin down four things. ENOSPC yields exactly the message of a `DiskFull` result. EROFS mentions the read-only disk by file name. On a disk filled halfway through the damaged file's size, `rewrite` reports the full three-line message: 「ディスクの空きが足りないため」, 「元の内容を控えとして残せませんでした」, and 「ファイルは元のままです」. Finally, the file's bytes are unchanged and the folder holds only 「データ.TXT」, so the copy aside leaves nothing behind.